The check that a table was read to its end exists only inside RowSet::ReadRows. Other places that read a goods table row by row also need it. Qt's SQLite driver ends a read on a damaged page or an I/O error as if the rows had run out. A shortened list then passes for the whole table and can be sent to the scales. Every full read should report the damaged base the same way.

Right now ReadRows loops with query.next(). After the loop it checks query.lastError(). If that is valid, it throws QuibrelError with the "Database"/"Damaged" text, naming connection_.databaseName(), table_ and the error text. Only on success does it replace rows_, so the rows in memory change only after a complete read. The check is inline, so any other reader would have to copy the message, or more likely forget it. I'm moving it into a free function, CheckReadToTheEnd, declared in the header next to CompareFieldValues and FieldValuesEqual. It takes the query, the connection and the table name. That keeps one translatable message and lets callers outside RowSet use it. The header now needs to include QSqlQuery.

ReadRows keeps the same order. It calls the check after the loop and before assigning rows_, so a failed read still leaves the old rows alone. The comment about a shortened list passing for the whole table stays at the call site. The note on Qt's driver behaviour moves to the header. The function must only be called after the last row, because lastError mid-read means something else. The other whole-table reads probably need this call too and still need a look. A test should feed a query whose read ends in an error and assert that QuibrelError is thrown with the database name and table. It should also check that rows_ is left unchanged.